The double-dummy solver the analysis uses can only be swapped in after construction, through a test-only setter on the core. The main window has no way to pass a solver at all. The solver should be given when the window and its core are built, so it is fixed for the object's lifetime and set before the analysis ever starts.

Today MainWindow builds its TKestoMain from itself as the view, the clock, language table, settings file and library loader only. The core keeps a mutable solver_ pointer that starts null, which means the analyser runs a solver process of its own. Tests reach in with UseSolver after construction, and the comment there says this must happen before the first start. That ordering rule is easy to break, and the window itself cannot inject a solver at all. I want the solver to be a constructor argument on both TKestoMain and MainWindow, defaulting to nullptr so the program keeps its own process. Then solver_ becomes a const pointer and UseSolver goes away.

In MainWindow's constructor I add a DoubleDummySolver* parameter after the loader and forward it to the core. The header default needs to stay nullptr. The caller must keep the solver alive longer than the window. Tests that called UseSolver, such as the print-page analysis test, now pass the solver's address to the constructor. A test should check that the analysis asks the injected solver rather than starting a process.